The source files do not match the project's clang-format style. Empty member function bodies are written `{}` instead of `{ }`. A namespace-closing comment has one space before `//` instead of two. In the header, trailing comments on struct fields and enum values are aligned by hand and drift out of alignment. If someone runs the formatter over this file as it stands, it will also reflow the large hand-laid-out name and lookup tables into an unreadable form. The goal is to bring the code into line with the formatter with no change in behaviour, while keeping the hand-arranged tables exactly as they are.

This file holds several static tables in an anonymous namespace. kNodeNames and kEffectorNames are arrays of name strings sized by VLM_NODE_COUNT and VLM_EFFECTOR_COUNT. kRollSegments holds eight four-integer rows. kEffectorInfo is built partly from brace literals and partly from the Digit helper. Each table is packed several entries per line in a deliberate grouping. The node names, for example, run left leg and then right leg on one line. The Digit rows line up by digit index, with one row per effector kind. The formatter would repack all of this by column width, and that would destroy the grouping that makes the tables easy to check against the enums. Further down, ParentSink has four no-op handlers (rollFlag, chest, neck, digitJoint) written with `{}`, and the namespace closes with `} // namespace`.

My plan is to run clang-format over the file and accept what it produces for ordinary code. The empty bodies become `{ }` and the closing comment gets two spaces. For the tables, I want to fence each one off separately with its own pair of `// clang-format off` and `// clang-format on` comments, rather than one fence around the whole block. That way the Digit constexpr helper, findName and the code between the tables still get formatted. Reordering the initializers to satisfy the formatter is not an option, because the array order is the index meaning. Changing the formatter's settings globally would be too broad for one file's tables.

The header gets the same treatment. The field comments on VLMNodeRecord and VLMLimb, and the VLM_ROTFLAG_ASSIGNED comment, are realigned to the formatter's alignment. The single-line VLMLimbSlot enum is split one enumerator per line. Its values and order do not change: VLM_SLOT_PARENT stays 0 and VLM_LIMB_SLOT_COUNT stays last, so slot indexing is unaffected.

Nothing semantic should move, so the test is that the build output is identical and existing behaviour tests still pass. Beyond that, I should check that running the formatter a second time leaves the file unchanged. That check shows the fences are placed correctly and that no table entries shift.